Today a section's cut or fill area that the 64-bit value does not settle is always worked out as an exact fraction before it is rounded. Volumes and totals, by contrast, first try a 40-decimal span. Areas should get that cheaper middle step too, from tight spans of each section's exact areas, so the costly fractions are reached only when a span cannot settle the figure.

At present, CutFillFigures keeps a mutable vector of optional ExactCutFill, sized sections plus one. exactAreas(i) fills it lazily. series() takes member pointers to pick cut or fill. FigureSeries::area goes through boundedText, which falls straight from the 64-bit figure to exact(). areaSpan(i, true) brackets exactArea(i), so even the spans that volumes and totals use force the full fractions. I want a per-section object, ExactSection, that holds the section and works out lazily either its AreaSpans (from the new cut_fill_area_span header) or its ExactCutFill. The vector then holds one per section at index i-1, and series(bool cut) picks a side. FigureSeries needs an optional exactAreaSpan hook in its Source, falling back to bracket. bracket leaves the anonymous namespace, and area() switches to figureText. The pointer-to-member plumbing stops fitting once two kinds of lazy result are needed, hence the bool.

The LineIntegral merging probably moves into a shared segment-pieces helper so the span code can reuse it. A test should check on random grid lines that each span encloses the exact cut and fill, and that it is narrower than 1e-12.